Parsing a display name through the desktop folder treats any name without a leading slash as relative to the Desktop directory, so ".", "notes.dw2" or "Projects/../notes.dw2" quietly resolve to desktop items. A relative name has no folder to be relative to and should be refused. Absolute paths with ".." must also be resolved the way the filesystem would: after a symbolic link, ".." goes to the parent of the link's target. Above the root it stays at the root. After a file, a missing name or a dangling link it fails. Today's behaviour gives callers wrong or surprising items.

Right now `DesktopFolder::ParseDisplayName` sends names that start with '/' to `parsePath`. Any other non-empty name goes to a fallback. That fallback checks `desktopDirectoryExists()`, returns `E_FILE_NOT_FOUND` if the directory is missing, and otherwise hands the name to `directory_->ParseDisplayName`. So a bare "notes.dw2" or "./Projects" names an item on the Desktop only by accident. It also fails with a misleading "not found" when there is no Desktop. I want every relative form, including "." and "./", to be rejected outright with `E_INVALIDARG`. The desktop is the namespace root, not a working directory. I'm not keeping the desktop-relative fallback as a convenience, because it makes the meaning of a name depend on where the user's Desktop happens to be.

The second half concerns how `parsePath` handles "..". Collapsing "a/b/../c" textually is the obvious shortcut, but it is wrong when "b" is a symbolic link. The kernel resolves ".." against the link's target. So Desktop/innerlink/../normal must land in elsewhere/normal, and innerlink/../../Desktop must fail because that climbs into elsewhere's parent. "/../.." before an absolute path must stay at the root, as it does for the filesystem. A ".." that follows a regular file, a missing name or a dangling link must be refused, not cancelled out. `parsePath` probably needs to walk component by component and check each directory as it goes, rather than normalising the string first. I still need to look at exactly how it does this today.

Callers that relied on relative names resolving against the Desktop need a check. Any that do should pass an absolute path built from the Desktop location instead. The early `S_OK` return at the top of the function stays as it is.

The tests should pin down the following. A set of relative spellings all yield no id list, while the same file addressed absolutely still parses. ".." through a link resolves to the target's sibling, and the round trip through `idListToParsingName` gives the physical path. A plain "Calendars/../Desktop/./" resolves to the Desktop. The above-root case resolves to home. The file, missing-name and dangling-link cases are each refused.